When the Rayleigh–Ritz update finds a column of the basis dependent and drops it, the dense problem is formed again by multiplying the remaining columns by K and M once more. That product work is wasted, because dropping a column changes none of the other columns' products. The update should cost one projection of the whole basis, about two products per column, however many columns leave. The number of products an update makes should also be observable, so tests can check it.

As it stands, project writes the upper triangles of the projected stiffness and mass straight into asub and bsub. Each basis column gets one product with K and one with M, with the dots taken against itself and the earlier columns. When the dependence test drops a column, the basis has to be projected again to get the smaller dense problem. I want to keep the products of the first projection in DriverState, in two new ldsub-by-ldsub buffers, aproj and bproj, each with an accessor that returns it as a matrix. allocate_work has to size them next to asub and bsub. The Basis then records, for each column, the place it had when it was projected. A helper can then copy the entries of the reduced basis from the stored products back into asub and bsub. Entry (i, j) reads from (place of i, place of j). Because remove keeps the column order, the upper triangle still maps onto the upper triangle, and the result should be the same, bit for bit, as projecting the reduced basis would give.

I also add a counter, nrrprod, for the products made by the last rrinit or rrstep; project adds two per column. Tests should pin three things. First, with iprev 0 and zero previous columns, the count is 2·3·nev, because zero columns are projected once and never again. Second, a previous block that U spans drops out and costs 2·3·nev. Third, its evec and ritz values match exactly the ones from the nblock-2 update on [U, W].